The prefs reader's return value is supposed to say whether the file was read cleanly, so that a damaged file can be kept and the player told. Today it reports success in too many damaged cases. Examples: a setting out of range that falls back to its factory value, an unreadable difficulty or on/off word, a saved game dropped because its deck position is missing, or a win claimed with only one book out. I want any line the reader does not take as written to count as damage. A file the program writes itself must still read back as undamaged.

Right now applyPrefsText returns tail && countersWhole && saved.has_value() == gameSaved. Only three things can make it report damage: a missing or misplaced tail, a counter that had to come from its first copy or fall to zero, and a saved game that was expected but failed to read. Every other fallback happens quietly. Settings clamped to factory values, a difficulty line like "2x", and the per-line checks all go unreported. Boolean lines go through Str2Bool, so any word that is not "on" or "true" simply becomes off. When the deck position is 0, gameSaved is false, so dropping the board and undo store also looks whole.

The obvious extension is the pattern counter already uses: have every reader return a flag and AND them together. That would mean touching every reader, and each new rule would need its own flag that someone could forget. Instead I'll judge the result. After reading, I walk the values of the state in file order and compare each one with the line it came from. A line is taken if the reader reads it as exactly that value. This is the same order the writer uses, via visitValues in PrefsValues.h. integer already trims blanks, so " 7" still counts as 7. For booleans I need a reader that tells "off" and "false" apart from junk, so PrefsLines gets booleanWord, which returns nullopt for anything that is not an on/off or true/false word. A nullopt never equals a bool, so junk counts as damage.

With that check in place, the bool returns from counter and applyCounters become redundant and I drop them. A damaged second copy now shows up as a second-copy line that does not match the value taken from the first copy. One consequence is probably worth noting: two valid copies that disagree will also count as damage, because the first-copy line will not match the value in use. The tail condition has to stay. Without a tail, the lines after the undo store are missing, misplaced or followed by more, so the line numbering would not line up for the comparison anyway. A dropped saved game now counts as damage on its own terms, because the cleared state no longer matches the game lines in the file. The same goes for a won flag with one book out, or a book place holding a code that is no card.

Tests need to follow. The per-line table previously expected "on" at the victory line to give gVictory. Now a win needs every book out, so that case expects the game dropped (gDeckPtr == 0). The undo test needs a genuinely won game, which is what the finishWon helper and wonText are for. The new broken-game cases are a won flag with one book out, and a book place holding -1, 200 or 2147483647.

The key property to test is the round trip. expectSane should assert that applyPrefsText returns true on text the writer produced, not just that the text comes back the same. Otherwise the check could flag clean files. A separate test should go through lines that are not taken, such as an unreadable difficulty or a zero deck position, and pin both the fallback value and the false return.